The client list now has a second tab, the board of returns due. It shows every client's next return and its state, and it reads each client's stored history to do that. Nothing measures how long the board takes to open when there are many clients with a long history, so a slow board would only be noticed by users. I want a repeatable measurement with 1,000 clients, each holding two years of monthly returns, that sets opening the board against the program's start-up with the same clients. The goal is that the board opens in at most 1.5 times the start-up time.

The benchmark file today measures one thing. The start-up benchmark runs at 100, 1,000 and 10,000 clients with manual timing in milliseconds. It times the start-up and the reading of the client files, reports their ratio, and records peak resident memory, and its header comment states the goals. The board is a new tab next to the client list. It is filled by `setClients` with a name and a path for each client, and it probably opens every client's history file to work out the next return. That is new work on top of start-up, and it grows with both the number of clients and the number of stored returns, so it needs its own measure before real data sets expose it.

I compare the board with start-up rather than giving it a fixed millisecond budget. Absolute times vary too much between machines, and start-up is the cost users already accept. So each iteration times opening the board and then starting up with the same clients, and it records the ratio for that pair. A slow moment on the machine then affects both halves of the pair. I report medians in the counters `board_ms`, `startup_ms` and `board_per_startup`. Only the board's time goes to `SetIterationTime`, so the headline number is the board. I also time `readBoard` on its own as `histories_read_ms`. That separates reading the histories from building and showing the widget when the ratio goes over the goal. The opening itself mirrors real use: I resize the board to 1200 by 800, set the clients, show it and process events, so layout and painting count too. Then I touch `rows().size()` so nothing is optimised away.

For the data, I don't store 24 returns for each of 1,000 clients through the history code, because the setup would dwarf the run. I store 24 monthly returns once, January 2023 through December 2024, into the first client's history. Then I copy that history file to every other client with `historyFilePath`, so all 1,000 histories are identical and realistic. Each return needs pages: the storing code probably refuses an empty page list, since it checks `pages.empty()`. So I copy two form images from the form-images folder into a private temp folder, which is where the program writes pages, and I remove that folder afterwards. Each return also carries its inputs from `singleSiteInputs`, because the history now keeps the inputs beside the entry. The board may well read them, and a history without them would not be realistic.

Some details need care. If any of the 24 stores fails, the loop stops and the benchmark skips with an error rather than timing a half-empty board. The prepared date is ten days after the end of each period, and I vary the receipts by month so the entries differ. `periodChoiceFor` is dereferenced directly, so I rely on it giving a choice for these ordinary monthly periods. The record is allocated on the heap because it is probably large. The read measurement uses the current date, so due states follow the real calendar, which is fine for timing.

Beyond this benchmark's code, I extend the header comment to state the board goal. I add the includes for the board, the history path, the history storing, the private temp folder and the return record, plus `<memory>`. The benchmark target probably also needs to link the board and history code, and whether `VANTROBE_FORM_IMAGES` is defined for it still needs a look.

The goal is reported, not enforced. What matters is that the run produces all four counters, that setup failures show up as a skip instead of a misleading fast result, and that `board_per_startup` can be read directly against the 1.5 target.